The snapshot command's about-box picture is different on every run, because the band colours come from a freshly seeded random source. Users who compare or regenerate snapshots need the same picture each time, and a `--seed` option (default 1) should make the colours repeatable.

Right now the snapshot command builds a `TAboutDlg` with the default constructor. Its animation takes colours from `NewRandomSource`, which seeds a `std::mt19937` from `std::random_device`. That is the right behaviour for the real dialog, since each showing should look new. For a rendered picture it means two runs with the same version, author and ticks still give different images. I'll give the dialog a `TRandomSource` parameter that defaults to `NewRandomSource()`, so existing callers keep fresh colours. I'll also split out a `SeededRandomSource(unsigned)` and have `NewRandomSource` call it with a random_device seed, so there is a single engine/distribution path. The snapshot command then passes `SeededRandomSource(FSeed)`.

`FSeed` is unsigned, and I'm not adding a range check. Any value is a valid seed. A test should render twice with the same seed and ticks and compare the pixels. It would also be worth checking that different seeds can give different band colours.